When the command-line tool fails to open or save OS files, it prints only the window-style headline, like "Error Opening SYSINFO File". It does not say which file failed or why. Command-line users need the path and the system reason, such as "No such file or directory" or "The file is held open", on the lines that follow. Save failures should also say whether any file was changed, instead of the window's "try again" advice.

The CLI tests only check that stderr contains the headline somewhere. So the CLI can drop the path and cause from a failure and nobody notices. That matters most for a missing directory or a file held by another program. I'm tightening the tests. The missing-directory case must print "Error Opening SYSINFO File" followed by a newline, and also ": No such file or directory" somewhere. The lock case must print the message, a newline, then the held file's path and ": The file is held open".

On the library side, WriteBackOsFiles takes a WriteBackReader. When the reader is Window, it keeps the "stay open, try again" ending. For the CLI it ends with "No file was changed." or "No other file was changed." The choice depends on whether any file is already saved, or whether the failure text starts with kReplacedUnverifiedText. That prefix marks a read-back failure, where the file was already replaced. The CLI's printing of Failure text and detail probably still needs checking, so that the path and reason really reach stderr in that order.